The help window that opens from the program's Help commands is hard to use without a mouse and confusing for screen reader users. A screen reader should meet a real window named by the guide's title, not an anonymous filler. The contents list should be named, and the topic text should be named by the current topic's title, updating when the topic changes. Tab from the topic text should reach the links inside it, and Enter should follow the selected link. Esc should close the window whether focus is in the contents or in the text. This should be covered by a test.

The help engine's tests already drive `MotoreAiuto::WinHelp` with a small guide, `kGuidaPiccola`, and check how the window opens and closes under commands like `HELP_FINDER` and `HELP_QUIT`. None of them checks what assistive technology sees or how the window behaves from the keyboard. The About dialog and the exception dialog are getting screen reader tests built on a shared helper in `tests/ui/Accessibilita.h`. The help window should be held to the same standard with the same tools: `prova::Interfaccia` to get the accessible interface and `prova::DifettiAccessibili` to list unnamed interactive parts. A one-off set of checks would drift from the other dialogs.

The test opens the guide with `HELP_FINDER` and waits for the window to be exposed. It then checks four things: the top-level role is `QAccessible::Window`, its name is "Guida prova", the defect list is empty, and the text part returned by `Testo()` is named "Primo argomento". If `FinestraAiuto` does not yet set these, it will probably need to. That means a window title taken from the guide, an accessible name on the list behind `Sommario()`, and a name on the text that follows the current topic. The name has to be refreshed on every navigation, not only at construction. That is why the test checks it again after a link is followed and expects "Terzo".

For the keyboard, I put focus on the text and press Tab. Focus must stay inside the text widget, and the selection must land on the link "al terzo". This only works if the text lets Tab move between links rather than passing focus on to the next widget. Pressing Return must then move to the anchor "terzo", which `AncoraCorrente()` reports.

Esc is the subtle case. It has to close the window from both the contents list and the text. The text widget might consume the key, so Esc needs handling at the window level or in each part. I loop over both parts. Each time, I reopen with `HELP_FINDER`, wait with `qWaitForWindowActive`, set focus, send Escape, and check the window is hidden. The object name goes into the failure message so a failure shows which part kept the window open. Reopening after an Esc-close also confirms that closing hides the window rather than leaving it in a state `HELP_FINDER` cannot bring back.